A full copy of a large catalogue is slow at two points. The prices are read one key range after another on a single session, and the barcodes (dk_shc) are read in one go, their text values bound row by row. Each ends up as the longest path of the copy. Both should be read in ranges across several sessions at once, falling back to fewer sessions when the servers give fewer.

Today the prices spec sets ranges to 64. Its comment says the ranges are read one after another, each ranked before its first row comes. The dk_shc spec is swapped but has no ranges, so its full copy into the new twin is one read. Its rows are text bound one by one, as the goods' are, which makes that read long. I want dk_shc to be cut in its key too. A small helper like swapped() that sets ranges keeps the spec readable, and 8 ranges is enough to share out over a few lanes. The prices comment also has to change, because ranges will no longer be read strictly in sequence.

The spreading itself lives in the copier. It takes the next untaken select on each extra session pair, and a lane that fails to open simply takes none. Incremental copies and tables loaded in place should keep their single read. A test should check that a full copy under a session limit still equals the source. It should also check that a failure in any one range fails the whole copy.